While an archive is being written, its temporary file is named after the archive with the process id and ".tmp" appended. That name is longer than the archive's own. An archive path that fits the platform's limits, such as a 259-character path on Windows, can therefore fail with "can't open archive", even though the final file would have been fine. Whole-file writes elsewhere use a separate naming scheme with the same weakness. The temporary file should never be longer than the path it becomes, and every place that writes through a temporary file should follow the same rule.

Today `WriteArchiveHeader` picks temporary names through a local `TemporaryPath`, which builds ARCHIVE.<pid>.tmp or ARCHIVE.<pid>-<n>.tmp. It falls back to "pakmak.<pid>…" only when the last name would pass 255 bytes. The loop calls `CreateNew` for each candidate and stops at `kTemporaryNameAttempts`. It also stops early when `Stat` shows the candidate is not taken, because then the failure was not a collision. The 255-byte fallback guards only the single-name limit. The whole path still grows by the suffix, so a path near MAX_PATH overflows while it is being written. The header also describes whole-file writes as using "<path>.<process id>[-<n>].tmp", so that code has the same problem and duplicates the retry logic.

I want one rule in base that both callers use. The temporary name starts with "~", followed by the process id and the attempt in base 36. It is cut to the length of the final name and keeps the last digits, since those are the ones that change between attempts. A non-ASCII byte counts as half, so the temporary path is also no longer in characters. Patching the suffix length in this file would fix the archive case but leave whole-file writes on their own scheme. So the archive writer just calls `CreateTemporaryFor`, which fills `temporary_path_`. The rule that a leftover file from another run is never touched moves into that helper. The `InterruptWatch` is created once the file exists. The failure message `kCantOpenArchive` and the return of 0x1000000 stay as they are.

The edge cases are very short names and collisions. A one-character name leaves only the trailing digit, so repeated attempts must still produce different names, and names that are only a little longer should still offer plenty of retries. `kMaxHostNameBytes`, `kTemporaryNameAttempts` and the local helper all go. `FolderOf` stays.

The temporary name no longer contains the archive's path text. So the interrupting test file system can probably no longer find its target through `CreateNew`'s path, and it should raise its signal on `Replace` into the final path instead. For tests, the temporary path must stay in the same folder, start with "~", and never be longer than the final path, across many lengths and pids. Whole files of every name length, including 255, should be written twice and leave only the final names behind. A 259-character path inside a 240-character folder should also be written twice and leave exactly one entry.